Loading a saved tree now decodes every packed river stream once up front, so damage shows at load time. That work adds cost to each load, and the bench cannot tell how much of the load time it takes. We want the bench to report the share of load time spent on this trial decode, so the cost of the check stays visible and can be weighed.

TrialDecodeRiverStreams returns early when both streamKinds are zero. Otherwise it gathers (node, turn) jobs across the tree's nodes and the hand set's records, opens and closes each one without write-back, calls ClearStorageTraffic, and raises "invalid file (river stream)" if any job failed. None of this is timed, and the function sits in an anonymous namespace, so a bench has no way to learn its cost. I plan to time it with std::chrono::steady_clock and keep the result in a file-level double. A small public accessor, declared in the header, will return it. Changing the load entry points to return a duration would touch every caller for a figure only the bench needs, so I am not doing that. The global is reset to zero at entry, before the early return, so a load with no packed streams reports zero and not a stale earlier value. The stop time is taken after ClearStorageTraffic and before the invalid check, so a failing load still records its time. The global is not thread-safe and only means anything for the last load.

Someone still needs to update the bench to read this value and print it as a share of total load time. A test should check two things: the accessor returns zero after loading a tree with no packed river streams, and it returns a value greater than zero after loading one that has them.